The framework's init routine calls GLFW itself to check whether a GL context is current. That ties the framework to GLFW, even though the caller that created the context already knows the answer. I want the init routine to take that knowledge from the caller so the framework no longer depends on GLFW.

Today initFramework asks glfwGetCurrentContext() whether a context exists. It prints "No context available. Exiting." and returns false when there is none. It then checks GLEW and installs the built-in Shader if no program is current. The GLFW include is in this file only for that one check. The caller always creates the context, so it already knows whether one is current. The cleanest fix is to take a bool contextIsCurrent parameter and drop the GLFW include. Asking GL directly for the current program would not be a reliable sign that a context exists. The header declaration and its comment change to match. Every caller needs updating, probably to pass glfwGetCurrentContext() != nullptr, and I still need to find them all.

While I'm in this function I'll also fold the two-step make_unique-then-move into a direct assignment to defaultShader. Behaviour stays the same. A test should check two things. With false, the function returns false and prints the message without touching GL. With true and a valid context, the default program becomes current.